In the far-end test harness, ALE status reports from the emulated modem are only collected as text. The connection state never changes in response. A call that reaches "LINKED WITH" still looks like it is only calling. A cleared link never returns the connection to idle. An incoming ALE-only link never sets the direction. Tests therefore cannot check the real ALE flows: linking, unlinking, MIRBAK over an ALE link, and a hard kill. The station should act on these reports the way the main window does.

Right now `FarEndStation::CollectAleStatus` only appends the JSON text to `aleTexts`. Nothing reads it back into `con.conData` or the protocol state. So after an outgoing ALE-only call the test can only assert `bolAleCalling`. Flows that depend on the window's ALE status handling can't be exercised at all. That covers `ctInAleOnly` being set on an incoming link, `psAleLinked`, and the unlink back to `psIdle` with "Unlinked from ..." logged.

I'll keep collecting the text and also parse it with QJsonDocument. Only `TYPE` equal to `STATUS` gets handled, and I switch on the four status strings the far end emits. CALLING sets `bolAleCalling` and the partner call. LINKED clears calling, sets linked and the call, and sets `ctDir` to `ctInAleOnly` only when it is still `ctNil`, so an outgoing `ctOutAleOnly` is preserved. It then moves to `psAleLinked`. CALL FAILED and CLEARED both unlink through `SetUnlinkData` and then `ChangeStatePro(mainProStep)`. CLEARED first forces `psIdle` and runs `DoProStep`. I'm reproducing only the rows of the window handler the far end actually reaches, not the whole handler. Pulling the real window in would drag UI dependencies into the test. Whether `SetUnlinkData` does the logging and the reset of `ctDir` is something I should confirm in the connection code.

The tests need to pin down several things. After the outgoing call, `bolAleLinked`, `mainProStep == psAleLinked` and a visible disconnect control hold. After clearing, the unlink log appears with `ctNil` and `psIdle`. For an incoming link followed by MIRBAK, the direction goes to `ctInAleMirbak` and back to `ctInAleOnly` when MIRBAK disconnects. Four disconnect presses on a stuck link end in the hard kill and then idle.